Several source files, including the Vorbis comment editor, its header, its tests and some I/O helpers, have lines that run past the project's column limit. Struct member comments are aligned to different columns, and one test file lists its own header among the other project includes instead of first. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real changes in review. The files should be brought into line with the project's formatting style so that formatting leaves them untouched. Behaviour, messages and interfaces must not change.

In this file the over-long lines are the two error-message constants, kWriteError and kInterleavedError. Others are the hold-and-place condition in Add, the definition of VorbisEditBuildCommentPacket and the step computation in VorbisEditBlockSize. None of them is wrong. They are simply wider than the formatter allows, so any run of it rewraps them and the noise ends up in someone else's change. I want the whole set of affected files settled in one pass, so that later edits only show what they mean to change.

I would rather let the formatter produce the layout than wrap lines by hand. Hand edits would drift from what the tool produces and leave the same churn for the next run. The one thing I watch closely is string literals. The error messages should move whole onto a continuation line and not be split into concatenated pieces. The text has to stay byte-identical, because the test file keeps its own copy of kWriteError and compares against it. The two copies must read the same after wrapping. The declaration in the header has to be wrapped the same way as the definition so the two stay easy to compare. In the header, the comments on VorbisEditState change from one shared column to per-group alignment, which is what the formatter emits. In the test, the vorbis_edit header moves to the top as the main include, ahead of gtest and the standard headers. I should check that nothing was relying on the earlier include order.

No logic changes. The conditions in Add, including the ternary choosing CountHeldFromZero or PlaceHeld, and the arithmetic for step are only rewrapped. Nothing needs a new test. The existing editor tests, especially the reader-failure cases and the write-error text comparison, should pass unchanged. A formatter check over these files should then report no differences.